The test complaintsKeptShort fails under AddressSanitizer builds. It feeds a huge stream of reader warnings and then checks that the process's resident memory has not grown by 30 MB or more. Under ASan, freed chunks sit in quarantine, so memory grows anyway. Sanitizer runs should pass, while normal builds still guard against the memory growth.

In complaintsKeptShort, the test wraps the reader so that it prints tens of megabytes of "unsupported data type" warnings to stderr. It then opens and closes a fixture database, checks that the collected notes are short, and compares ownResidentBytes() before and after against a 30 MB limit. The notes check is logic and holds under any build. The resident check measures the allocator. With AddressSanitizer, every chunk that is read and freed stays in quarantine instead of going back for reuse, so the resident size grows even though the code keeps nothing.

I'll keep the notes assertions unconditional and wrap only the resident-size check in #ifndef __SANITIZE_ADDRESS__, with a comment giving the reason. Raising the limit would weaken the check on normal builds, so I won't do that. Once the check is compiled out, `before` becomes unused, and -Werror builds would complain. I'll mark `before` and ownResidentBytes() [[maybe_unused]]. The resident-growth check after cancel in the offer test has the same quarantine problem and gets the same guard. Clang defines __SANITIZE_ADDRESS__ in recent versions, but this probably needs a look for older compilers.